MP3 files that have no info frame currently report no length at all: TMP3In gives a duration of 0 and a size of 0, though they still play to their end. That is safe, but the user sees no length for many ordinary files, and nothing can be sized or scheduled around them. Such files, whether constant or variable bit rate, should report their exact length, the same as decoding gives. They must still play all the way through: a length that falls short would end the run early. Sources whose size cannot be known may stay of unknown length.

Today the mpg123-based reader asks for mpg123_length only when HasInfoFrame() is true. Otherwise it sets the duration to 0 and treats the length as unknown. The reason is sound: without a Xing, Info or VBRI frame, mpg123's length is a guess from the first frames' bit rate. For VBR that guess can be half the real length or less, and the input would end the run where the guess ends. The test AFileOfUnknownLengthPlaysToItsEnd pins exactly that: one lame -t -V 2 file, DurationCs() of 0, Size() of 0, and the full reference decoding from RunToEnd.

I want a real length for these files without going back to the guess. A constant-bit-rate stream's length follows from its byte size, starting at the first frame's offset (start_ plus mpg123_framepos). Anything that fails that check gets a full frame scan with mpg123_scan, after which mpg123_length is exact. I could scan every file, but that reads the whole file even when simple arithmetic gives the answer, so I compute CBR directly and scan only the rest. If the source cannot report its size, a scan is not attempted and the length stays 0, which keeps the old "unknown, play to the end" path for such sources.

Doing this changes what the TMP3In test must expect, so I turn it into a table over a VBR case (-t -V 2) and a CBR case (-t -b 128), built from the same source audio. The loud second of white noise ahead of three quiet seconds stays. It makes the first VBR frames large, so the old guess would be far short, and a CBR file built from it shows the size-based path on the same material. The sanity bound on the reference decoding rises from three seconds of 44.1 kHz stereo 16-bit to four seconds, since the input is four seconds long.

The test should pin the relationships exactly rather than loosely. It takes the sample count from the mpg123 tool's output (bytes divided by 4). DurationCs() must equal that count in centiseconds, rounded to nearest as (decoded * 100 + 22050) / 44100. Size() must be that length plus a third of a second in bytes, (cs * 441 + 44100 / 3) * 4, as for any file with a known length. RunToEnd must still match the reference byte for byte, which guards against a length that ends the run early. SCOPED_TRACE labels which case fails.

Elsewhere, the reader tests should cover more shapes at the reader level: MPEG-2 and 2.5 rates, mono, 320 kbit/s, ID3v2 plus ID3v1 tags around a CBR stream (tags must not inflate the size-based count), ABR, and a source whose Size() returns -1 keeping a zero duration while still decoding fully. The reader also needs the frame-header helper for the CBR calculation.